The million-frame soak test checks that heap use does not creep after warm-up, but under AddressSanitizer the check does nothing. The sanitizer replaces the allocator, so the heap count the test reads comes back as zero, and the assertion passes regardless of leaks. Sanitizer builds are exactly where we most want this guard. The heap check should measure real usage in both plain and sanitized builds. The test should also fail loudly if it ever ends up measuring nothing again, rather than passing in silence.

Right now the soak loop samples mallinfo2().uordblks every 10000 frames. It records the sample at frame 10000 as heapAfterWarmUp, tracks largestHeap, and finally expects largestHeap to be at most heapAfterWarmUp + 4096. A comment admits that the count is zero when a sanitizer has replaced the allocator. Then every sample is zero and the bound holds trivially. The cause is that glibc's mallinfo2 only knows about glibc's own arena, and ASan's allocator keeps its own books.

Instead of accepting the blind spot, I'll put the measurement behind a small heapInUse() helper. When ASan is active it returns __sanitizer_get_current_allocated_bytes() from <sanitizer/allocator_interface.h>, and otherwise it falls back to mallinfo2. To detect ASan, I check __SANITIZE_ADDRESS__, which GCC defines, and otherwise use __has_feature(address_sanitizer) for Clang. The __has_feature test is nested inside a defined(__has_feature) guard so compilers that lack it still preprocess cleanly. A runtime probe for "is the count zero, then try the other one" would be murkier than picking the source at compile time. Only ASan is covered here. Other sanitizers that replace malloc, such as MSan, would still probably read zero.

The new assertion that heapAfterWarmUp is greater than zero, with a message saying the heap was not measured, pins the fix down. If some future build configuration again yields zero, the test fails instead of passing vacuously. The comment about zero counts under sanitizers goes away, since it no longer describes the behaviour.